Mouse cursors are typed as Qt::CursorShape throughout: on text spans, in state-dependent cursor properties, and in theme defaults. Because of that, the value grammars cannot name a cursor by keyword, so markup or theme descriptions cannot set a cursor at all. Cursors should be written with the same names the UI's own cursor set uses, such as "click", "basic", "resizeLeftRight" or "zoomIn", so a control's hover cursor can be chosen in a description exactly like any other keyword value.

Right now cursor fields like TextSpan::mouseCursor and CursorProperty carry Qt::CursorShape. Defaults such as clickCursor and the data table's heading and row cursors are written as Qt::ArrowCursor and Qt::PointingHandCursor. The shared keyword tables in this file map value sets to names through Keywords specialisations. None of them covers cursors, so the grammars have no way to parse one. Qt's enum is also the wrong vocabulary to expose, because its names do not match the cursor names the rest of the UI layer uses.

I am moving the cursor fields onto ui::SystemMouseCursor from ui/gestures/mouse_cursor.h. Then I am adding a Keywords<ui::SystemMouseCursor> specialisation here, next to FormFieldInputBorder. It is shared, not kept beside a single control, because text spans, buttons and data tables all take cursors. Each keyword is the enumerator's own name, spelled the same way, and "using enum" keeps the entries short. I list them alphabetically. The file header asks that each table follow the order its set lists its values, so I need to check that the enum in mouse_cursor.h is declared in that same order. Otherwise any lookup that depends on position would go wrong.

The other users have to move too. clickCursor becomes basic when disabled and click otherwise. dataTableDefaults uses basic. Anything that hands a cursor to Qt will probably need a mapping from SystemMouseCursor to Qt::CursorShape, and that still needs a look. Tests should check that every enumerator has exactly one keyword and that names like "resizeUpLeftDownRight", "none" and "zoomOut" round-trip. "none" also appears in the input border table, so they should confirm the two tables stay independent.